A JPEG that has every row of image data but lacks its final end-of-image marker is refused today as if its data ended early. Files like this are common, for example from cameras, truncated uploads or tools that drop the trailer, and they should print exactly as the complete file would. This applies to baseline and progressive files, gray and colour. Files that really are short must still be refused with the existing "data ends early" message. That covers a cut inside a scan's data, and for progressive files a cut before the last scan, which would otherwise print as a blur.

The JPEG reader currently hands the bytes to libjpeg through jpeg_mem_src. libjpeg reads a few bytes ahead of what it has decoded. When the EOI marker is missing, it therefore reaches the end of the buffer while every row is still present. The memory source then inserts a fake EOI with a warning, and our reader probably treats that warning as truncation. That is why a complete-but-unmarked file ends up with kDataEndsEarlyText. Hitting the end of the buffer is not, by itself, evidence that anything is missing.

I'll replace jpeg_mem_src with our own source manager that keeps the JpegRead state. When libjpeg asks for more input it should quietly feed an end-of-image marker and record that it ran out, with no warning. skip_input_data has to go through the same path. Once the source no longer decides, libjpeg's own decoder has to: JWRN_HIT_MARKER means a scan needed bits past the end, and that is still truncation. For a progressive file cut cleanly between scans, no scan runs short, so no warning fires. In that case I check coef_bits and require every coefficient of every component to have reached its last bit. If coef_bits is null I treat the coefficients as incomplete. An alternative would be to trim trailing bytes or append an EOI to a copy of the buffer. That would copy the whole file and still could not tell a cut between scans from a complete file.

There are edge cases. The between-scan progressive cut falls exactly on an SOS marker, so the coefficient check is the only thing that catches it. Baseline files have only the one scan, so the HIT_MARKER warning has to cover every short-data case for them. The code after jpeg_finish_decompress or the scanline loop that turns a run-out into an error needs a look, to make sure it consults these two signals and not just ran_out.

The test covers gray and colour, baseline and progressive, 200×120, with samples that vary in every block so that a missing row or scan changes the output. For each case it checks that the file ends in FF D9. The version with the last two bytes dropped must decode to the same pixels as the whole file. A cut 200 bytes before the end must fail with kDataEndsEarlyText. For progressive files, a cut at the last SOS marker must also fail with that text.